The cohort tool's CSV reader speaks only English. Every message it gives about an input file is a fixed English string: an empty or binary file, a clash between decimal commas and a comma delimiter, a read error, an overlong record, a bad header field, a file that ends inside a quoted field. The progress line on standard error is fixed English too. The rest of the program's command-line help and report text is being made translatable, and these messages should follow. Users running a localized build should see them in their language, and with no translation loaded the wording should stay as it is.

At the moment CohortInput builds its messages with QStringLiteral and passes them to fail(), which stores m_error. textFaults names an unnamed column as "field %1". failTooLong reports the record line and CsvReader::MaxRecordSize shifted down to MiB. examineStart refuses empty files, headers with a NUL or bad UTF-8, and a comma delimiter under DecimalMark::Comma. read() reports unreadable devices, failed reads, header-field faults, a file that ends inside a field and a missing header line. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm file cannot change them.

I want every one of these strings to become a translation source. I will keep the text, the placeholders and the .arg() chains exactly as they are, so the output is unchanged when no translator is installed. CohortInput is probably not a QObject, so plain tr() is not available to it. I could call QCoreApplication::translate with a context string at each site, but then the same context name gets repeated all over. The other files that change along with this one call CohortTr::tr and CohortReportTr::tr, and the report table marks its labels with QT_TRANSLATE_NOOP("CohortReport", ...). So I will use the same small context type here and include cohorttr.h. That file has to exist and declare tr in one fixed context. calibrationbuilder also includes it, and its "Cannot read %1: %2." will then share one translation with the two identical messages in read().

The progress line needs more thought. Today it goes straight to std::fprintf, writing fileName.constData() and a %lld percentage, so it never becomes a QString at all. To translate it, I will format "%1: %2% read" with m_name and the percentage, and print the result through qUtf8Printable after the "\r". The trailing "% " after %2 is not a placeholder, so arg leaves it alone. There is one change in behaviour to check: the name printed becomes m_name instead of whatever fileName holds. Fully translated strings in the reader also go beyond plain ASCII, so encoding them as UTF-8 is the right choice on stderr.

The edge cases are mostly about how the strings are put together. The decimal-comma message is split over two adjacent literals, and lupdate joins those into one source, so translators see the whole sentence. Some messages add fault.clause() from TextCheck, or a column name from the header, onto the translated text. Whether the clause itself gets translated is up to TextCheck and still needs a look. Otherwise a localized message might end in an English clause. The "; " separator and the ": " in textFaults stay as fixed Latin-1 strings.

The build also has to change. The translation sources need to be listed so lupdate scans this file. A .ts file for the cohort context probably has to be added or regenerated, and something has to install the translator before CohortInput runs. calibrationbuilder's option texts are now translated when the Options struct is constructed, so it should be checked that the translator is already loaded at that point.

A test should confirm that, with no translator loaded, each message is byte-for-byte what it was: the empty file, non-text header, delimiter clash, ends-inside-a-field and no-header cases at least. It should then install a small translator for the context and check that one message comes back translated with its arguments still filled in. If the progress output can be captured, a check that it shows m_name and a percentage followed by "% read" would pin down the rewrite.